The application registry is one process-wide object that nothing owns. Its list of supported models and firmware generations is written out by hand twice, once for the program formatters and once for the model names. Descriptors appear only when some caller registers a styling, so whether a pair has one depends on call order. I want each session to own a registry that holds a descriptor for every supported pair from the moment it exists, built from the document's stylings. Formatters and model names should come from the same single description of the models, so adding a model cannot leave the three out of step.

Today the registry is a Meyers singleton reached through `instance()`. The static getters read its hashes, and `registerApplicationDescriptor` fills `m_applicationDescriptors` lazily, delegating to `updateApplicationDescriptor` when a pair already exists. The constructor calls `registerProgramFormatters`, which hard-codes one `addProgramFormatter` row per (descriptor, firmware major) pair with the three signature constants. `getModelName` carries its own hash of nine descriptors to names. The model list therefore lives in at least two places here, and a descriptor exists only after someone has registered it. `getApplicationDescriptor` asserts that a descriptor is present, so a caller that runs before the registration has happened trips the assert.

The new main window wants to create a registry from `m_document` and hand it to a `VYRSession`. It then pulls a descriptor for every pair out of it and reads the images on a `QThreadPool` in parallel. That only works if all descriptors exist before any worker starts. So I construct the registry from a `VYRDocument` and, in the constructor, walk `VYRSupportedPairs::all()`, inserting a `VYRApplicationDescriptor` built with `document.getStyling(pair.descriptor, version)`, where the version is the pair's firmware major with minor 0. The lookups become const member functions on that instance. `registerApplicationDescriptor` goes away, because the constructor has already created every descriptor. Later styling changes go through `updateApplicationDescriptor`, as the batch job's `prepareDescriptors` already does. I still need to check that the body of `updateApplicationDescriptor` no longer reaches for `instance()`.

Formatters are different. They keep no state between calls, so there is no reason to tie them to a session. I keep `getProgramFormatter` as is but back it with a function-local static table built once from `VYRModelTable::all()`. Each generation of each model maps its `programTable` format to a fresh formatter through a small switch that carries the three signatures, one instance per pair as before. A function-local static is initialized once even under concurrent first calls, which matters now that threads are involved. I could have kept the formatter hash as a member and built it in the new constructor, but that rebuilds identical objects for every registry for no gain. `getModelName` now reads `VYRModelTable::find(descriptor)->name` and returns an empty QString for an unknown descriptor, which matches the old `value()` fallback.

For edge cases, `makeFormatter` returns nullptr if an enum value is not covered, and `getProgramFormatter` still returns null for an unknown pair. Descriptors come from the supported-pairs list while formatters come from the model table's generations. If those two lists disagree, a pair could end up with a descriptor but no formatter, or the other way round. A duplicate pair would silently overwrite the earlier entry, since insertion is keyed on the firmware major.

Everything that used the static `getApplicationDescriptor` or `hasApplicationDescriptor`, or called `registerApplicationDescriptor`, has to move to a registry instance, probably reached through the session. That includes the table tab, the UI tabs, the batch job and any tests. The header needs its constructor, singleton accessor, const qualifiers and removed declarations adjusted to match.

A test should pin down four things. First, a freshly built registry reports `hasApplicationDescriptor` true for every supported pair and false for an unlisted one. Second, `getProgramFormatter` returns a formatter of the expected kind for exactly the pairs the old rows listed: fixed-entry for {9,1} major 1, basic for the other {9,x}, {32,1} and {70,1} rows, extended for {16,1}, {16,2}, {51,1} and {51,2}. Third, the nine model names are unchanged. Fourth, the supported-pairs list and the model table's generations agree.